In the showroom, and in the race, car model 5 shows two dark fan shapes sticking out in front of the car. Its extra lamp part is built as a long light beam, and it is drawn with the body and lit like a solid part whatever the lights are doing. Model 5 should keep an extra lamp, but as something that sits on the car itself. More generally, no model's showroom car should draw a part reaching out past its body, apart from the wheels and their arms, and sample-data tests should catch it if one does.

Today the car folder writer emits FAROS as a forward beam, Beam(shape, 320, 90, 0, TEX_LAMP_FRONT), whenever HasLamps(model) is true or the model is 5. For the lamp models that is the headlight cone. For model 5 it is the model's extra lamp, and that part is drawn with the body and lit like any other part. A 320-long cone drawn that way reads as two dark fans standing in front of the car.

I want to keep the beam for HasLamps models and give model 5 its own FAROS mesh: a chrome bar across the cabin roof with two lamp boxes. It is built from the shape's cabinFront, cabinTop and cabinHalfWidth, so it sits on the cabin roof, at most 34 units above it. I could instead stop the showroom from drawing that part, or only draw it when the lights are on. But that would change how a part is drawn for every model and would remove model 5's lamp. Fixing the geometry at its source is smaller and keeps the lamp visible.

The check belongs in the sample-data tests and should cover every model, not just 5. After switching into the game directory and scanning archives, the test sets FrontEndActive, since LoadShowroomCar is probably front-end only, and restores it afterwards. For each of the 18 models it loads the car the way the car choice and shop do, with LoadShowroomCar(model, 0, 1, 0), then finds 1_CARRO1 and takes its vertex bounding box. Every other named object slot, skipping names starting with RUEDA or BRAZO, must fall within 60 units of that box on each axis. That margin leaves room for mirrors and pipe tips. I read names with strnlen over OBJECT_NAME_LENGTH because the name table entries may not be terminated, which needs <cstring>, and LoadShowroomCar needs the model-sets header.

The test should also require at least three parts per car, the interior, glass and hood, so it cannot pass on an empty load. For model 5 it should require that FAROA05 is found. I expect that is the name the lamp gets once loaded, but I still need to confirm the suffixing. I also need to check how the showroom load treats the HasLamps models' FAROS beams. If those beams end up as named slots, this test would flag them too, and I would have to decide whether that is a real defect or the skip list needs widening.